Saving a workspace with many thin clients can take a while because one file is written per device, and during that time the window gives no sign of progress and offers no way to stop. A slow save should show how many device files have been written. The user should be able to cancel it, and a cancelled save should put nothing in place.

Today SaveQuestions carries three decisions: keepWaiting for the lock, replaceChangedConfig, and continueAfterFailure for a device file that fails. Workspace::save hands that last one to ClientConfigFile::stageAll, which stages one file per thin client into a BatchSave. Nothing reports back while staging runs. Only the lock wait has a progress dialog. I'm adding a fourth member, a ClientConfigFile::Progress callback that is told (written, total) after each staged file and returns false to cancel. Like the other members it may be left empty, and then the device files are written without a word. stageAll sets a cancelled flag on Staging. The workspace then returns Cancelled before committing zev.conf, and the staged batch is discarded. Reusing the Cancelled status, with a widened comment, avoids adding another outcome.

The prompts side shares the dialog setup with the lock wait. Because the callback runs after every file, it must not show anything before half a second has passed and should redraw at most every 50 ms, except for the last file. Escape has to cancel rather than just hide the dialog. Tests should run a deliberately slow save once letting it finish (clean, every file written) and once pressing Escape (nothing changed on disk, workspace still modified).